Nothing stops a list's column counts from drifting out of range. A list can hold a locked-column count above the number of columns in use, or a column count outside 0..128. Today every caller (dialogs, print, page setup, the settings limiter) clamps on its own. The list should hold these counts within their ranges itself, so that no reader can trip over bad values. A damaged file with too many locks should still load into range.

Today `CListColumns::SetCount` and `SetLockedCount` store whatever they are given. So the range is guarded in many places: the list-info dialog, page setup, sheet layout and print job each clamp `Count()` to `kMaxColumns`, and `CListSettingLimits::Apply` pulls the lock count back under the count. I'll move the invariant into the class. `SetCount` clamps to 0..kMaxColumns and trims the locked count. `SetLockedCount` clamps to 0..count. Then the scattered clamps can go. One catch is the file reader. `locks=` may come before the column count is known, so the columns section should remember the value and apply it in a `Finish` step.

The damaged-file test in this file can no longer set 99 locks through the list, because the list now refuses it. I'll write the file and patch its `locks=0` line to `locks=99` in the bytes, then check that reading brings it into range. A unit test should cover both clamps, and also that reducing the column count unlocks the columns that are gone, while raising it again locks nothing more.